The headless report test still expects an earlier read-only report to make the run end with code 2 and print "Não foi possível gravar o relatório \"". That expectation no longer fits how the program should treat such a report, so it keeps this test tied to behaviour we no longer want. Drop the read-only scenario from this test. The other three cases must keep checking exactly what they check now: a report path that names a folder, an earlier report that gets replaced, and an earlier report held open by another program.

ReportReplacedWholeOrNotLeftBehind runs over a table of Row entries. Before each run it deletes any leftover report, writes the old content when `old` is set, and marks the file FILE_ATTRIBUTE_READONLY when `readOnly` is true. It can also hold the file open with a GENERIC_READ handle shared only for reading. Then it checks the exit code, the printed text, the report's content and whether the run went ahead. The read-only row is the only one that sets `readOnly`, and it expects code 2 and the failure message. Handling of a read-only earlier report is probably changing in the code that writes the report, so that row's expectation stops describing the program.

With that row gone, nothing sets `readOnly` any more. A field that is always false only adds noise, so I remove it from Row, drop that column from the remaining initializers, and remove the SetFileAttributesW call that marks the file read-only. Trying to rewrite the row to some new expectation here would pin behaviour that this test does not own. I keep the earlier SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) reset before DeleteFileW. It is harmless, and it still clears any attribute a previous run might have left behind.

Because the initializers are positional, I need to check that each remaining row's values still line up with `old`, `held`, `code`, `printed`, the expected content and `ran` once the column is gone. In particular, the held-open row must now set `held` true in the slot that used to be `readOnly`. If read-only reports still need coverage, that probably belongs in a separate test that matches the intended behaviour.